Code outside this file has no way to get the actual corners of a profile's section envelope. Today the corners exist only long enough to be folded into an axis-aligned bounding box. Anything that needs the real outline, such as drawing or checking a member's section at its start and end, cannot get it. The corners should be public, in a stable order: the four at the start, then the same four at the end, each four going around the section.

Today profileExtents sits in the anonymous namespace. It works out the line's direction and a side/up frame, then places the envelope's centre from the insertion point on the 3×3 grid plus offsetX/offsetY. It then loops over start and end and over s, u in {−0.5, 0.5}, adding each point straight to an Extents. The corner positions are computed and then thrown away, and that order (s outer, u inner) zigzags across the rectangle instead of going around it. I will move the corner computation into a public function, profileCorners, that returns a std::array<Point3d, 8>. It walks each end in the order (−,−), (+,−), (+,+), (−,+), so consecutive corners share an edge and a caller can draw the section outline or connect start to end by matching index.

profileExtents stays in the anonymous namespace and simply adds the eight corners to a box. The set of points is unchanged, so extents come out the same. The header needs a declaration plus <array>, with a comment that states the ordering. The degenerate case where start equals end still falls back to the x direction, as before. A test should pin down that the four corners at each end go around the rectangle, that corner i+4 is corner i moved by end−start, and that the extents are unchanged for a few insertion points and offsets.